Today the EC and HV safety tests start whenever their buttons are pressed. That includes while a passed unit waits for its printout, during the controller test's done sequence, and while the other safety test already runs. When a tester test ends, the buttons always open again. The safety tests should start only for a prepared unit, one at a time. This keeps a finished unit's results and report untouched.

Right now startTesterTest sets m_testerHv and then goes straight into the test, clearing HvPassed or the EC counterpart. It checks nothing: not the run's phase, not EcState or HvState. A press during the done sequence or after a passed run therefore clears results that the report still depends on. A second press while one tester test runs overwrites m_testerHv and mixes the two tests. I am putting a guard at the top that returns early unless Run.safetyTestMayStart() holds and both EcState and HvState are zero. Guarding the entry point, and not just disabling buttons, means every caller is covered.

endTesterTest currently calls ResetResultLabels(1), which reopens the buttons even for an ended unit. I am changing it to reopen them only when Run.prepared() is true. Button_TESTClick needs the matching check so it refuses while a safety test runs. Tests should show that with a passed unit waiting for its printout, pressing EC or HV leaves EcState+HvState at zero and the report unchanged. They should also cover EC and HV presses during the done sequence.